When the coverage map grows to take in an exchange outside the current view, it grows from the old view rather than from the data. Empty margins pile up on every side with each widening, and the map drifts away from where the points actually are. The map should keep fitting the measured points.

Today widenFor joins extentM_ with the new point and then adds a quarter of that box on each side. Because the old extent is always part of the union, every widening keeps the earlier padding and adds more. A walk that goes out in one direction leaves growing empty space on the other sides. reproject, by contrast, builds a padded square around everything it has, so the two paths disagree about what the extent should be.

I will keep a second rectangle, dataM_, holding the origin and every point. reproject and addExchange set it, widenFor grows it, and the extent is always worked out from it. Widening sets the extent to the data plus a quarter on each side, which still keeps redraws logarithmic during a walk outward. reproject pads by 0.05. The first exchange, with no data beyond the origin, gets the minimum extent. The padded helper must enforce kMinExtentM in each dimension. It no longer forces a square, so I probably need to check how the paint frame copes with a non-square extent. A test should show that a walk outward in one direction leaves the far side close to the data and redraws only a logarithmic number of times.